A TIFF page that goes through the RGBA reader (tiled, JPEG, separated, YCbCr, more than 8 bits, or planar) is checked against the size cap only by its final picture size. That reader's raster takes four bytes a pixel, so a large 16-bit grey page gets past the cap and causes a huge allocation. Such pages should be refused with EPictureTooLarge before anything is allocated.

Today ReadImage picks the RGBA path (the rgba flag) for pages with more than 8 bits per sample, among other cases, but the size limit seems to be judged only on the output format. A 16-bit grey page of 2^20 by 600 pixels fits 2 GiB as a 24-bit picture. The raster libtiff fills, though, is width × length × 4 bytes, and that exceeds kMaxPixelBytes. I'll add a check right after rgba is decided: if width × length × 4, computed in uint64_t, exceeds kMaxPixelBytes, throw EPictureTooLarge. Tightening the general cap would be wrong, because it would also refuse pages the strip path can read.

The test reuses the existing refusal loop. It builds a 4×4 16-bit grey page with rowsPerStrip set to 1000 and patches the width to 1<<20 and the length to 600. This keeps the page within the per-side caps, so only the new four-byte raster check can reject it. The test expects EPictureTooLarge and an empty graphic afterwards.